Playback engine tests that run on a manual clock with the null audio sink have no reliable way to tell when the writer thread has caught up. If a test moves the clock while the worker is still busy decoding or refilling, the device buffer can run dry, and positions and finish events come out wrong or flaky. Tests need a way to ask the null sink whether its writer is blocked waiting for the clock to move, and whether it has already seen the clock's current time. Only then can a test safely step time forward.

Today `NullAudioSink::write` and `drain` block in one of two ways. When paused they call `cv_.wait`. When the buffer is full or not yet drained they call `clock_.waitUntil` for a deadline computed from `anchorTime_`, `anchorFrames_` and the rate. From outside, nothing shows that a thread is sitting in one of these waits. A test driving a manual clock can't tell "the writer is parked until time moves" apart from "the writer is still working". If it advances too early, the writer misses a refill window and the sink's consumed count outruns what was queued.

I'll count waiters in `waiting_`. It goes up just before each wait and comes down after the wait returns. Each waiter also stores `clock_.now()` in `waitingSince_` before blocking. A boolean would not be enough: right after the test advances the clock, the writer is still counted as waiting but hasn't woken to refill yet. So the new query `isWriterWaiting` returns true only when `waiting_ > 0` and `waitingSince_` equals the clock's current time. That means the waiter went to sleep having seen the latest time. `flush` and `resume` also notify waiters, so they reset `waitingSince_` to `Nanos::min()`. A writer woken by them doesn't look settled until it loops and records a fresh time. The paused path and the full/drain path each decrement after their own wait. The early `interrupted_` return happens before the increment, so the count stays balanced.

Alongside this, the engine needs `isSeeking`, because a pending seek also means the worker has work to do. The header gains the declaration and the two fields. The new engine test uses `isWriterWaiting` in its `settled` predicate and advances the clock in steps of 0.05 seconds. It should pin down exact `currentTime` values after advancing, no finish before the end, and finish after the sink drains.